The sandbox draws a product's kind (jar, tube, bottle and so on) from the title the fixtures give its picture, and this often draws the wrong thing. A headline such as "海澜 面膜", or a mall product's brand, can say less than the product's own name. Foundation ("粉底液") comes out as a compact, and a scented body lotion ("香氛身体乳") as a perfume bottle. Shower gels and shampoos have no fitting shape. A caption set for one picture size is also lost on the other sizes. Every picture should show the kind of product its product actually is.

Right now `collectCaptions` walks each fixture and records, for every picture subject, the title its owning object gives it. `generatedImage` then passes that title to `productKindNamed` to choose one of seven shapes, and falls back to a hash when no word matches. The title is the only input. When the title is a headline or a brand, the kind words sit in the object's `product_name` and the shape goes wrong. So I keep a second map, `kindTexts`, beside `captions`, from subject to the text the kind is read from. That text is the object's `product_name` when it has one, and otherwise the caption. The label still shows the caption, because the title is what the shop displays. Only the choice of shape moves to the better text. I don't want to turn `product_name` into the caption, since that would change what the label says.

Inheritance needs care. An object without a title of its own, such as a sale's "image" pair, already takes its owner's caption. It should also take the owner's kind text, so I pass both down when the child is an object and neither of them across array items, as happens with captions today. When the caption is empty I use the inherited kind. When the kind text is still empty it falls back to the caption. Both maps are filled together on the first insert for a subject, so the name order of the files decides the kind the same way it already decides the caption. Both are cleared whenever `fixturesDir` changes.

The order of the word table causes the rest of the wrong shapes. "粉底" sits in the compact row, ahead of "精华" and the dropper row, so I put "粉底液" in a dropper row just before the compacts. "香氛" in the bottle row catches "香氛身体乳", so I put "身体乳" in a tube row before the perfumes. Shower gel, shampoo and conditioner get a new pump-bottle shape, kind 7, placed above both of those rows so that "沐浴乳" does not fall through to the bare "乳" in the tube row. The hash fallback stays `% 7`, so a name that says no kind never turns into a pump bottle. That keeps the shapes of unnamed pictures unchanged.

`setCaption` currently stores its caption under the full image name, while the fixture captions are stored under `pictureSubject`. A caption set for one size is therefore missed by `_WxH` variants of the same picture. I key it by subject, and look it up by subject as well. Given captions have no separate kind text, so their kind text is the caption itself.

`generatedImage` gets a `kindText` parameter. When that is empty it falls back to the caption, so any caller that passes only a caption keeps working. The `dispatch` path for `img/` fetches both values from one locked `caption` call. To let tests check the shape choice without decoding pixels, I expose `productKindOf` for raw text and `productKindFor` for an image name, which resolves the kind text the same way the server does. Other callers of `generatedImage`, if there are any, still need a look.

Tests should check that "粉底液" gives 5, "香氛身体乳" gives 1, and "沐浴露" and "洗发水" give 7. "润唇膏" and "睡眠面膜" should keep their old kinds. A fixture picture whose headline lacks a kind word should get its kind from `product_name`, and a nested image object should inherit that kind. A caption set on one size of a picture should also apply to the other sizes of the same picture.